The header comments on `Color` do not match what the code does. The `Resolved` constructor comment says nothing about clamping its components. The `description()` example shows "sRGB(...)" rather than the colour-space name that actually appears in logs and test failures. The comments should match real behaviour so readers aren't misled.

The `Resolved(RGBColorSpace, red, green, blue, opacity)` constructor is documented only as taking gamma-encoded components for sRGB and Display P3 and linear ones for sRGBLinear. The comment leaves out that all of them end up clamped to [0, 1]. That matters because the nearby comment on extended gamma-encoded sRGB says values can fall outside [0, 1]. A reader could reasonably assume the constructor keeps out-of-range values too. I'll add the clamping to the constructor's comment instead of touching behaviour, since the clamp is probably intended. The example string for `description()` also needs correcting. It shows "sRGB(1, 0.5, 0, 1)", but the colour-space label printed is "kCGColorSpaceSRGB". Someone matching test-failure output against the comment would be confused.

These are comment-only edits in this header. Related gradient documentation probably gets a similar touch-up alongside, such as AngularGradient now stating that equal start and end angles make a full turn. A test worth having would pin the clamping (for example, a component of 1.5 resolving to 1) and the exact description text for an sRGB colour. That way the comments can't drift out of date again.